When the host loads a saved state into the plug-in, the plug-in never asks the host to rescan parameter values. A host that keeps its own copy of the values is then left with stale ones whenever the load did not take the state exactly as given, for example a refused value or a looper state that could not be resumed. After a load that actually changed values, the host should be asked once to read them again. A load that changed nothing should ask for nothing, and the load must still not come back to the host as the plug-in's own edits.

Today beginHostRestore only records the restoring thread and sets hostRestoring. endHostRestore clears the flag and does nothing else, on the theory that the host reads the restored values itself through get_value. That holds for a host that queries on demand. A host that caches the values, though, only knows what it asked to load, not what the load made of it, so its copy goes stale. Reporting the changes as output events is wrong, because hosts record those as edits. A values rescan is the right channel: it is not recorded as automation or as an edit, it is allowed while the plug-in is active and processing, and the load runs on the main thread where the host takes it.

To avoid a needless rescan, I snapshot every parameter's value in beginHostRestore, converted with toPlain the way the host reads it. I compare again in endHostRestore and call hostParams->rescan with the values flag only if something differs. The vector is sized once in the constructor, so beginHostRestore does no allocation. It does call toPlain now, so I drop noexcept. The rescan has to happen before the load returns, because a host that serves no main-thread callback would never see a deferred one. loadState's comment also needs updating, since the rescan fires whether or not the state was accepted.

Tests should check that a changing load produces exactly one values rescan on the main thread, and that an identical load produces none. They should also cover a load during processing without off-thread rescans, which is why the test host records the rescan flags and counts off-main-thread calls separately.